The body computation runs twice per chart, once at jd and once at jd + 0.001 for the motion test. Both passes compute the same sines and cosines from scratch. Truncation through std::trunc is also slow. I want the second pass to reuse the first pass's trig work when its angles are close, and I want faster truncation that still matches the library exactly, including the sign of a zero. The chart must still equal a single pass at jd to within a tiny tolerance, and every angle must stay accurate.

Today Int and Frac go through std::trunc. TurnDeg is an inline wrapper around SinCosDeg, and the other callers call SinCosDeg or SinCosRad directly. For truncation I want to round through kShifter, then step one toward zero whenever the rounded value overshoots x. copysign keeps the sign of x, so -0.3 gives -0. Values at or beyond 2^62, and NaN, go back to std::trunc because the shifter trick stops being exact there. The test has to compare against std::trunc, signbit included, for negative zero, values just under an integer, huge magnitudes near 2^61 and 2^63, and 1e30. Frac then becomes x - Int(x).

For the turns, I want a thread-local memory object. During recording it keeps each turn in sequence order. During replay it matches each call by its position in the sequence, not by its angle. If the unit matches and the difference, in radians, is at most 1°, it multiplies the kept turn by a short sine/cosine series of that difference. If not, it computes the turn fresh. Matching by position is cheaper and simpler than a lookup by angle, but it means every call that goes through TurnDeg or TurnRad must happen in the same order in both passes. That affects the callers. The constant phases in phasesOf and the Moon's latitude turn, which only the jd pass computes, move back to plain SinCosDeg so they stay out of the shared sequence. orbitTurns, the eccentric anomaly in orbitState and the Sun's half-anomaly switch over to TurnDeg and TurnRad. Storage is fixed at 160 entries, and anything past that is computed fresh. The destructor clears the thread-local pointer so nothing is left dangling.

The tests should pin down a few behaviours. Replayed turns should agree with fresh ones to about 1e-18. A turn whose angle differs by more than the limit should be bit-identical to a fresh one. A call past the kept count should be computed fresh. Since the second pass is no longer bit-exact, the motion-pass test relaxes to a 1e-15 tolerance.